Tests that need the real main window must each call a start helper and a close helper. Every test that covers the trace-file and print commands also builds the same traces, the same command objects and the same way of catching messages. If a test forgets to close, the redirected settings folder stays set for later tests. I want one shared fixture that starts the window with its own settings folder and a meter on COM1. It should have traces ready in the first three channels, file and print commands whose messages are collected and marked when shown under the wait cursor, and a scratch folder for files.

Today `StartedMainWindow` keeps the window in a `unique_ptr`. Each test must call `startWindow()`, which checks the temporary folder, sets `XDG_CONFIG_HOME`, creates `Kelvor/ports` and links the pseudo-terminal as COM1. Only then does it build and load the window. `closeWindow()` resets the window and unsets the variable, but only when a test remembers to call it. Apart from that, each test of the file and print commands builds its own traces and its own `TraceFileCommands`/`PrintCommands`, along with a sink for their messages.

I plan to move the settings folder into a small RAII helper. It sets the variable in its constructor, unsets it in its destructor, and can link a meter under any COM number. The window then becomes a plain member, and member order does the work. `meter` comes before `home`, though linking needs its slave path only in `SetUp()`, when both already exist. `home` comes before `window`, so the variable is already set when `frmMain` reads its settings. `clock` and `globals` come before `window` as well. Members are destroyed in reverse order, so the window goes before the folder is unset, and no explicit close is needed. `SetUp()` only links COM1, loads the form, and fills channels 0 to 2 through `fillChannel`. Each channel gets two readings, and the second one changes with the channel, probably so the channels can be told apart. I still need to check that `fillChannel` in the trace-store support takes pairs in that form.

The message sink appends each text to `messages`. When the application's override cursor exists and has `Qt::WaitCursor` shape, the text gets a "+busy" suffix. Tests can then assert that no message box pops up while the hourglass is still showing. The null check on `overrideCursor()` matters, because no cursor is set most of the time. Both command objects borrow the window's traces, scope and controls, and they have to be declared after `window` and `report`.

Tests that used `startWindow()` or `window->` have to change to the new setup and to `window.` access. Other test files that repeat the folder setup could use the same helper. A test should check that the window loads with COM1 open and no message, that the three channels hold traces, and that a message raised during a long command arrives with the busy mark.